The template pictures our library tool generates are small, 120 × 80 pixels. They show only the white outline at its defaults. Someone picking or editing a section in the section designer cannot tell which dimension of the shape each parameter (H1, B, R and so on) controls.

Each picture should label every parameter with a dimension line: a line with arrows and the parameter's name beside it, in a distinct colour. The names must stay inside the picture and must not overlap. The picture must still fit whole in the designer's picture pane without scrolling.

The build should refuse a template source that leaves a parameter without a dimension line.

Right now ParseTemplateSource reads a source into a COrnavObj, and CheckTemplate validates it. DrawPicture then renders the polygons at their defaults onto a 24-bit picture with a black ground and a white outline, y upward, and stores it as the template's picture. Its default size is 120 × 80. Nothing on the picture ties a parameter to a length on the shape, so the picture doesn't help users fill in the parameter table. The cause is simply that the source format has no way to say where a parameter sits on the drawing.

I'll add three statements to the source grammar. hdim takes a name, two x formulas, a y, and an optional below. vdim takes a name, two y formulas, an x, and an optional left. rdim takes a name, a centre, a radius and an angle. The parser collects these into a Dimension record that holds formula strings, not numbers, so they follow the same defaults and evaluation as the vertices. These statements affect only the picture and are not written into the library file. I'd rather not hang labels off the outline elements, since many parameters measure things that aren't a single edge. ParseTemplateSource gains an optional output vector, defaulted to nullptr, so callers that don't care are unaffected.

The new CheckDimensions runs the validation, with errors naming the origin like the other checks. Every parameter of the template needs a dimension, and every dimension must name an existing parameter. Each formula must evaluate at the defaults, and each name must be drawable with the picture font. A character the glyph table lacks is an edge case to reject rather than skip silently.

DrawPicture changes signature. It takes the dimensions, with width defaulting to kPictureWidth (500) and height to kPictureHeight (240), and it returns a LabelBox per name in top-down pixel coordinates. When there are dimensions, the height shrinks to what the drawing needs, but never below kPictureMinHeight (140). The pane constant in the main frame must therefore grow to 250 so a 240-pixel picture shows whole. The bitmap view should scale down rather than scroll, and that view still needs a look. The colours become named constants: white outline, yellow dimensions (0x00BBGGRR order), grey witness lines. Tests can then tell outline pixels from label ink.

Label placement is the tricky part. Each name sits a small gap off its line: above or below for horizontal lines, right or left for vertical ones. If it would collide with a name already drawn, it slides along the line, and it must also be clamped inside the picture. A radius at an awkward angle, or a short line with a long name, can still crowd. The returned boxes let a test prove there is no overlap instead of trusting the drawing. The picture block must also stay under the designer's 640000-byte limit. At 500 × 240 × 3 that holds, but the test should keep asserting it.

The library test changes accordingly. The width must equal kPictureWidth and the height must fall between kPictureMinHeight and kPictureHeight. The upright-picture check now counts only white pixels, because yellow labels would otherwise distort the extent. A new test parses every bundled .tpl with dimensions and runs CheckDimensions and DrawPicture on each. It then asserts that each parameter is named once, every box lies within the bitmap, no two boxes overlap, and each box actually contains dimension-colour ink.